The jump session keeps everything it knows (camera frames, still picture, picture key, project name, calculation, settings, program folder) as loose public members. Tests and the form reach into the session and overwrite them, and the program folder can even be changed after the session is built. This makes it hard to tell what the session owns, and which parts only the session itself should change. The session's data should be grouped and kept behind the session. The program folder should be fixed when the session is made. The existing camera and jump-picture tests should still check the same behaviour.

At present the camera tests for the jump session work straight on the session's public fields. The fixture constructor builds a `pictures::JumpFrames` over a `temp` store and assigns it to `session.frames`, then sets `CameraOn` to 1 the same way. `render` reads `session.frames.FrameCounter` and feeds `bitmapGrabbed`. The assertions read `session.stillFrame` and `session.liveVideoShown`. The jump-picture test goes further: it assigns `session.programDir` as the temp dir plus a slash, and sets `projectName`, `pictureKey`, `stillFrame` and `calculation.WeiteM` by hand before calling `saveJumpPicture`.

The root cause is in the session itself. It is one flat object: the sound player, the announcement, the camera frames and the table all hang off it publicly. The announcement's sound-folder lambda reaches back into `appSettings`. I am moving it to a construction that takes the program folder as an argument and keeps it in `programDir_`. The board pieces go into a small part that only receives the sound-folder callback. The camera and project data become private members, and the constructor wires the table's reset and insert signals to the view. Once that happens, `session.frames` and friends no longer exist to write to, and `session.programDir` cannot be assigned at all.

I could give every field a getter and setter, or make the fixtures friends of the session. Both keep the old sprawl, only wrapped. So the tests instead reach the session's data through one state handle, `state` here and `state()` in the form tests. It is probably a reference the fixture obtains once. That handle still needs a look where the fixture defines it. The test file then changes almost only by swapping `session.` for `state.` on data, while calls like `showFrozenFrame`, `stepBack`, `loadPicture`, `removePicture` and `saveJumpPicture` stay on `session`. That keeps the line between "drive the session" and "inspect or prime what it holds" easy to read.

The program folder needs the most care. Because it is fixed at construction, the jump-picture test can no longer point the session at `dir`. It must create `Save/Cup` under the fixture's program folder (`program.path()`) and look for `1-Huber-1.jpg` and the long Oberhuber name there. Otherwise it checks a folder the session never writes to. The "Gone" project case still has to fail with an error that contains `3-Kurz-1.jpg` while the drawn picture is shown anyway. The same idea reaches export and import in the other test file. They no longer take a folder argument, so those tests set `appSettings.DatabaseFolder` first.

The frames assignment in the fixture constructor stays, only through the state. Edge cases the tests already cover must keep passing untouched. Stop with nothing stored leaves the still frame null and only a "freeze" event. Off leaves the last live frame, and the counter stays at 200 while off, then reaches 202 after two renders with the camera on. A junk picture file leaves `CameraOn` at 1 with no view events. A good file turns the camera off with the blue pixel at (99, 79).

What the tests should pin down is that the behaviour is unchanged. The frozen frame is 119 with "Frame 119 (missing 120)". The picture on the view equals the still frame with that jump's own text drawn on it, while the state's still frame stays the plain image. Jump pictures land in the program folder given at construction. Beyond this file, the form tests and the session's other users need the same rename. I should also check whether anything else still sets `programDir` after construction.